Chunking a directory is slow on large folders because every file is read, stripped and chunked one at a time on the calling thread, holding the interpreter, even when the reader for its suffix is the package's own C++ code and needs no Python. We want such files to be read and chunked on several threads. The results must match the sequential walk exactly: the same records in the same walk order, the same sources and .bib files, the same file_done reports, and the same first error, including when a reader is replaced partway through.

Today ingest_folder walks the tree and, for each file, collects .bib paths. It then asks reads_suffix and calls chunk_file on the calling thread, treating FileFailed as "contributes nothing", and ends with file_done. Every file waits for the one before it, even though for suffixes the package reads in C++ the work (read, strip markup, chunk) never needs the interpreter. That serial dependency is the bottleneck, and it sits in the core rather than in the binding.

I want a parallel variant, ingest_folder_parallel, over a ParallelFolderReader. Pool threads call only prepare, which wraps chunk_native and returns chunks in the width the text would have as a Python str, so they match chunk_text exactly. The calling thread keeps walk order. It calls take for a prepared result, or falls back to chunk_file when the file is not native, when prepare gives back nullopt (markup whose references only Python can decode, or an unreadable file), or when native() has turned false by the time the file's turn comes. A simpler route would be to run chunk_file itself on threads, but that touches Python objects the caller may replace at run time, so the split between prepare and take keeps the policy identical. I will factor the shared per-file steps out of ingest_folder into helpers so both walks use the same .bib and FileFailed handling.

Edge cases drive the design. An error must end the walk at the first failing file in walk order, even though a later file may fail first on a pool thread. So a prepare exception is stored with its file and rethrown only at that file's turn. An error from chunk_file on the calling thread has to end the walk the same way. native() is asked twice, so a reader swapped mid-walk sends the remaining files through chunk_file. Waiting on the pool must call poll() so an interrupt stops the pool and leaves nothing logged. One slow large file must not stall the other threads, so the queue has to let workers run ahead of the calling thread, within the bound given in PoolOptions.

The binding's chunk_directory must implement these hooks. It needs a record overload taking text and line directly, so take can build records from prepared chunks.

Tests use a FakePoolReader whose log reads the same whichever route a file takes, with file names steering behaviour: "python" and "fail" make prepare give the file back, "boom" throws. Pool threads sleep at random so scheduling varies. I compare pool walks on 1, 2, 3 and 8 threads, over repeated rounds, against the sequential walk: same log, sources, bibs and error. Every file should pass through exactly one of take or chunk_file. Further tests pin down that the first error in walk order wins, both from the pool and from the calling thread, and that a native() switch after ten files sends the rest through chunk_file, with at most one extra take. They also check that poll() interrupting a wait throws and logs nothing, and that a file held back until all 60 others are prepared does not deadlock the pool.

Finally, the real chunk_native gets run on four threads against one, which under the thread sanitizer also checks that the readers share nothing mutable. I will pin the expected widths and chunk counts for plain text, HTML with an astral character, Latin-1 markdown, an overlong numeric reference that only Python decides, an unsupported suffix and a blank file.